Today the window can only crawl an address that is typed into the address box. To check the links in a static site that sits on disk, I first have to serve it myself somewhere, and then remember to shut that server down afterwards. The command line is getting a way to serve a folder, and the File menu should offer the same as "Open Folder…". Choosing a folder should crawl it from its root. Cancelling should do nothing, and a path that is not a folder should show an error. Once the crawl ends, the folder should stop being served.

At the moment the window's File menu holds New, Stop, Save Report…, a separator and Close, and a crawl only starts through Enter in the address box. StartCrawl types an address into UrlComboBox and simulates Enter. The window already routes user-facing dialogs through TFrmMainHooks (ChooseReportFolder, ErrorBox and others) so tests can replace them. New1Click retires the running crawl and builds a fresh one, and Finished simply shows the message box.

I want the window to own a folder server, TSiteServer from the crawl library, as the member FSite. A new OpenFolder1 action sits just after New. Its handler asks a new ChooseFolder hook, or falls back to QFileDialog::getExistingDirectory, and does nothing if the answer is empty. StartSiteCrawl then starts the server on the folder. If that returns an error, it shows the error box and stops there. Otherwise it reuses StartCrawl with FSite.Url(), so the served address lands in the address box exactly as a typed one would. I prefer this over building a separate crawl path because the Enter handling already covers delay, probes and reset.

The server's lifetime needs care. If a crawl is running, I go through New1Click first, so one window keeps one crawl. New1Click itself calls FSite.Stop(), so a served folder goes away with its crawl. Finished stops the server because nothing more will be fetched, and FormClose stops it too. Restarting on the same folder while a crawl is under way must therefore drop the old crawl and serve afresh.

The test replaces ChooseFolder and sets the delay to 0. It steps through four cases: empty (no error, nothing running), a nonexistent path (one error, not running), the sample site (running), and the sample site again (still one error, still running). It then checks that the address begins with the loopback prefix and pumps messages until the finished box appears. It pins the page and object counts for the sample site. Finally it connects to the served port and expects the connection to fail, proving the server stopped. The menu-items test also has to list "Open Folder…" in its new place, and the test file needs QUrl to read the port.